An index walk only checks key order where it crosses from one leaf to the next. A leaf whose entries are out of order, for example two entries swapped, is walked as if nothing were wrong. Every step of a walk should catch keys that are out of order and end with the index-corrupt error (8965), so damaged indexes are reported instead of silently misread.

Right now PinChainLeaf compares the last key of one leaf with the first key of the next leaf using CompareKeys, and calls RaiseUnusablePosition when they are not strictly ascending. MoveBy, though, steps slot by slot inside a leaf with no check at all. So a leaf with two entries swapped walks without complaint. I'll pull the comparison out into CheckKeyOrder(lower, higher) and call it after each in-leaf step in both directions. Going forward it compares the keys at slots slot-2 and slot-1 after the increment. Going backward it compares slot-1 and slot after the decrement. The leaf crossing will call it too. Keys in the active index are distinct, so equal keys count as damage as well. If every step is checked, a walk can never meet the same key twice, so loops are caught along with misordering.

Checking every step puts a comparison on the hot path. To keep it cheap I'll cache keysBytewise_ in LoadIndexInfo from KeysCompareBytewise(layout_), and use memcmp when it is set. It has to be reset to false in the natural-order branch. The damage test should swap two whole entries, each key plus 4 bytes, in one leaf and expect the index error.